The C++ sources are formatted inconsistently. Some files put opening braces on their own line, others wrap long expressions at different widths or split short single-statement ifs across lines. The codebase should follow one style throughout so reviews show only real changes and new code has a clear model to follow. Behaviour must stay exactly the same.

In this stream file, CopyFrom computes the bytes left in the source by clamping GetSize minus Tell at zero, and ReadString throws EReadError when the length prefix exceeds what remains. Neither has a logic problem. The trouble is layout. CopyFrom breaks after the equals sign where the wider line limit would allow the call to open on the first line, and ReadString spreads a one-line throw guard over two lines. The decoder callbacks, the file stream and the benchmark have the same kind of drift, with Allman braces, packed case labels and one-space comment gaps.

I'm applying a single formatter configuration to every file, not hand-fixing each spot, so the result is reproducible. Its rules are attached braces, short ifs kept on one line, two spaces before trailing comments and a wide column limit. Nothing semantic changes: the clamp, the comparisons and the Japanese error text stay byte-identical. The existing tests just need to pass unchanged.